The XLIFF reader, the PO parser and the text import each check input for invalid UTF-8 through a shared helper, and that helper now belongs with the code page support under a clearer name. All three callers should keep working and keep reporting the same line and message text.

When the XLIFF reader is not converting from another encoding, it strips a leading UTF-8 BOM and copies the bytes into text_. It then calls FindInvalidUtf8, which returns an optional offset. The reader maps that offset to a line with TLineCounter and fails with "the bytes are not UTF-8". The check itself is fine. The problem is the helper's name and where it is declared. The validator probably now lives in project/CodePages.h, and its new name says it returns the position of the first bad byte. So the reader needs that include and the new call. I could leave a forwarding alias in Unicode.h instead, but that keeps two names for one check, so I am updating every caller.

The offset is taken after the BOM is removed. The line counter is built from that same text_, so line numbers stay consistent. The PO parser and the text import need the same switch. The text import probably also picks up the renamed edited-text limit. A test should feed an XLIFF file with an invalid byte on a known line and check that the reported line and message are unchanged. It should also check that a BOM-prefixed valid file still loads.